In the linked-list demo, a list longer than its designed grid (for example the merged list of 16 + 16 letters) gets squeezed into more and more flat rows. Its nodes become low and wide, and the letters shrink. The letter inside a node is sized so that it can stick out above the box. The pointer marks keep their small design size while the list grows. Two marks on the same node stack on top of each other, so one hides the other's caption. A long list should keep its nodes as large as the view allows, with letters inside their boxes and marks that scale with the list and stay readable.

Today LinkGeometry keeps the designed column count and, when nodeCount is more than row × column, only raises the row count, capped at MaxNodes / Columns. With 33 nodes in a 3 × 5 design at 510 × 252, that gives seven rows of five. QuarterH drops to 9, so NodeH is 18, while NodeW stays at 50. The nodes are squashed, and the letter, which is bound by height, gets small. The fix is to choose the shape of the grid, not only its height.

I'll split out a helper that builds the grid for a given rows × columns. When the list fits the designed grid, I return that grid unchanged, so a list of 15 keeps 3 × 5. Otherwise I try every column count c from 1 to count, using ceil(count / c) rows, and keep the grid whose node is largest "as the letter sees it". That size is min(NodeH, NodeW / 1.6), because a node needs width for both the letter and the pointer part. Scoring on NodeH alone would pick tall, narrow nodes with no room for the pointer field. In the 33-node case this should pick seven columns of five rows, with NodeH 24 and NodeW 36. Ties keep the first, meaning the fewest columns, because the comparison is strict. One edge case needs a look: ceil(count / c) × c can exceed MaxNodes for some c when count is near 48. The existing test asserts Rows × Columns ≤ MaxNodes, so I have to check that it still holds or decide what it should mean.

The letter is set with Font.Height = -(H - 7), which is a pixel height. The intent is H - 7 points, so I switch to SetSize. A point size is taller than the same number of pixels, though. So after setting it I step Font.Height toward zero while the ascent exceeds H - 5, which keeps the glyph inside the box above a baseline 4 pixels from the bottom. The loop stops at -1, so it cannot run away on tiny nodes.

The marks are only retargeted today: in AttachMark, AttachMarkToFloating and the loop at the end of Rebuild. I'll gather all of that into one PlaceMarks method used in all three places. It sizes every mark to max(32, min(Ratio().Grow(32), room)), where room is the smallest of NodeH·4/3, QuarterH and QuarterW. That way a mark grows with the list but never past the margin left for it, and never below its design size. Its OffY scales by the same factor. For that I keep each mark's design OffY in a new designOffY_ map, filled on first sight, so repeated rescales don't compound. The header needs the declaration and the map.

Marks that share a node get sorted by design offset, then by caption. Each later one is pushed down to at least the previous offset plus half a mark, then Reposition is called. Because OffY is recomputed from the design value on every pass, a mark that moves alone to another node returns to its own offset. I still need to check that the stagger never pushes a tip below the node for the marks this demo actually has.

Tests should pin down the following. For the 33-node case: seven columns, NodeH 24, NodeW at least 1.5 × NodeH, every place inside the container, and a fitting list keeping 3 × 5. For letters at several node heights: the ascent stays within h - 5, and the designed size is kept wherever it fits. For marks: they grow past 32 on a larger form, two marks on one node sit half a mark apart with the lower tip still on the node, and a mark alone keeps its own offset.